The app's display name is Chinese (知途), but Qt's own built-in strings still show in English: standard dialog buttons, context menus and similar framework text. They should appear in Chinese in both the GUI app and the command-line login tool, so users don't see mixed languages.

Right now identifyApplication sets the application name, the display name "知途" and the version from buildinfo, and does nothing about Qt's own translations. So any text that comes from Qt itself stays in its default English. The command-line tool that reads the LoginUser password from stdin has the same gap: it builds a QCoreApplication, sets the name "zhitu", and then goes straight to the parser. I want one shared helper under platform/core, QtTranslations::installChinese, so both entry points load the Qt Chinese catalogs the same way. Copying translator code into each main would be worse. It has to run right after the application object exists and before any widgets or parser output are created.

Some cases need a look. If the Qt translation files are not found at runtime, installChinese should quietly fall back to English and not fail startup. It also has to work under QCoreApplication, not only QApplication, and the translators must stay alive for the life of the process. A test should check that after the call, a known Qt string such as a standard button label translates to Chinese.